Several C++ test files each carry their own private helper that produces a seeded vector of uniform floats in [-1, 1). The BLAS wrapper tests have one and the row-rotation tests have another. The copies are the same algorithm under different names. That duplication invites drift: a change to the range or the generator in one copy would silently make tests disagree. I'd like the tests to draw seeded random floats from the shared test helpers, which already supply seeded random bytes and words. Every test should keep using exactly the same sequences it uses today.

In this BLAS wrapper test file, an anonymous-namespace random_vec(n, seed) builds a std::mt19937 from the seed, draws from uniform_real_distribution<float>(-1, 1) and fills a vector. The sgemm test uses it for a, b and c with seeds 1, 2 and 3, and the syrk test uses it with seeds 4 and 5. The rotate-rows test defines random_floats with an identical body. The shared testing.hpp already offers random_bytes-style and random_words helpers, so seeded floats belong there too. The plan is one inline random_floats(n, uint32_t seed) in testing.hpp. It keeps the same engine, the same distribution bounds and the same fill order, and its header comment gets updated to mention floats.

In this file I include testing.hpp, drop <random> since nothing else here needs it, delete random_vec, and bring in tavrel::testing::random_floats with a using-declaration. The call sites keep their seeds and sizes, so the matrices stay bit-identical. That matters because expect_close uses EXPECT_EQ when blas_is_builtin(), and the deliberate NaN in c[0] for beta == 0 still lands on the same slot. I considered keeping a local wrapper named random_vec that forwards to the shared helper. I'd rather rename the calls, because one name across the test files is the whole point.

The seed parameter moves from unsigned to uint32_t. That is the same type on the usual platforms, and the seeds passed are small literals either way. The rotate-rows test needs the same cleanup: include testing.hpp, drop its copy, add a using-declaration. There is no new test to add. The existing sgemm and syrk assertions pin the behaviour as long as they keep passing unchanged, though passing alone does not confirm the shared helper reproduces the old sequences.